In ComponentParameterMemo, getA and getB each repeat the same lazy-load block: if the defaults are not loaded, read them into a throwaway store. They then return the default or 0.0. The repeated block should live in one place, so that getters cannot drift apart and new getters stay short. The behaviour must not change.

Today getA and getB each check defaultsLoaded. When it is false, each builds a temporary ElementMemoStore, calls readDefaults on it, and then returns defaultA or defaultB if defaultsLoaded is now set, and 0.0 otherwise. The two bodies differ only in which field they return, so any fix to the loading step has to be made twice. I will move the check-and-load into a private helper, ensureDefaults, that answers the loaded flag, and have both getters use it in a ternary. This matches the cleanup going on in the neighbouring element files, where duplicated memo handling is being merged into shared helpers.

I keep the helper answering defaultsLoaded, not readDefaults' return value, so the result still reflects the member flag after the attempt. Once the flag is set, a later call skips the read, as before. If loading fails, the next call tries again, also as before. The header needs the new private declaration. A test should pin down that both getters return 0.0 when no defaults load and return the stored values once they do.